The shared directory browser is bound to the device-control panels. Which field it answers lives in the device control state, and the button-plus-path drawing lives in a device-panel method. Other panels, such as snapshot export, need the same browser without borrowing device-control state. The browser's ownership should sit with the window, next to the browser itself.

Today ViewerApp::browseDirectory draws the "Directory" button and the read-only path field. It opens the browser through openDirectoryBrowser, takes the choice through takeDirectoryChoice, and tracks the owner in control.directoryOwner, which has the type DirectoryOwner from the device control state header. That couples a window-wide resource to one panel's state. I am moving the owner enum into a general browse_directory header as BrowseOwner and storing the owner on WindowState beside directoryBrowser. The drawing goes into a free viewer::browseDirectory that takes the browser, the owner slot, the layout scale and the field width. The member becomes drawDirectoryField, a thin wrapper, and the record and playback callers switch to it.

The existing DevicePanels test only needs retargeting. After "Directory" opens the browser, window.directoryOwner must be Record. After confirming a highlighted entry and drawing a frame, paths.record takes the choice and the owner resets to None. That pins down that the handover still happens one frame later.